When no printer is installed at all, the print commands can only fail with "aucune imprimante n'est installée". The application should be able to tell beforehand that no printer exists, so it can offer the pages as a PDF file instead of failing.

Today the Qt platform can only hand out its printer through imprimante(). The printer finds out that none is installed only when commencer() starts a document: it checks QPrinterInfo::defaultPrinter() and gives up with a reason when that is null. So a print command learns there is no printer only after the attempt fails. The platform interface now has a virtual imprimanteInstallee() that defaults to true, meaning "cannot tell, let printing report its own failure". The Qt platform should override it with a real answer.

I use the same test the printer uses, !QPrinterInfo::defaultPrinter().isNull(), so the early check and the later failure cannot disagree. That needs the QPrinterInfo include here. A printer that asks for a named CUPS queue takes another path in commencer(), so this check covers only the default printer. The test double reports avecImprimante. The tests should check that the print commands offer a PDF when it is false and print normally when it is true.